The benchmark driver currently runs the undo benchmarks twice and prints the undo results table twice. This wastes benchmark time and produces duplicated, confusing output. Each undo benchmark should be registered once and the undo table printed once.

In the benchmark driver, the include of bench/undo_bench.h appears twice, and so does the registerUndoBenchmarks call in registerAll, which gets the same ns, masterFile lambda and workDir both times. In main, printUndoTable(reporter.results, ns) also runs twice back to back. The doubled registration probably makes every undo benchmark run twice under the same name. That roughly doubles undo run time and could leave the reporter with repeated result entries. The doubled print then writes the whole table out a second time. Everything points to lines pasted twice by mistake, not to any wanted behaviour.

The fix is to drop each duplicate: one include, one registerUndoBenchmarks call placed between the earlier registrations and the kPaused loop, and one printUndoTable after printColdStartTable. I keep the copy that is already in the right spot, so the order of registration and output stays as it is. The include guard probably hides the doubled header already, but removing it is tidy. A check should confirm that each undo benchmark name appears once in the benchmark list and that the undo table is printed exactly once.